The Market and ResearchMarket simulators each carry their own copy of the same seeded random generator (xoshiro256** seeded via splitmix64, with uniform and normal draws) and the same wall-clock timer loop that turns elapsed real time into simulated time at a given speed. Keeping two hand-maintained copies in sync is fragile. Both should share one implementation, with their behaviour unchanged.

Today each class holds its own m_rng state, spare-normal cache, nextRandom/uniform/normal, an m_speed, a QTimer set to 250 ms and an onTimer that clamps wall-clock elapsed time to 0..5000 ms and calls advance with elapsed times speed. The copies have already drifted in small ways. Market rolls its own rotl lambda and ResearchMarket uses std::rotl. Market clamps speed to non-negative, while ResearchMarket stores it raw. I want both classes to own a random member built from the seed and a clock member that takes the speed, a callback into advance, and a parent. setRunning, setTickIntervalMs and speed() then become thin forwards. The existing "if speed > 0" guard moves inside the clock, because the constructors will just call setRunning(true). Putting both helpers in one header used by both classes seems more natural than having one class inherit from the other, since the two markets share nothing else.

There are edge cases to keep. The clock must still refuse to run at speed zero or below. It should clamp negative speed the way Market did. setIntervalMs must keep the 10 ms floor. Determinism matters most: the generator must produce the same sequence for a given seed, or recorded scenarios and tests change, so the seeding and the order of draws (uniform, then the spare normal) must match exactly. Every call site of uniform and normal in both .cpp files moves to m_random. A test should pin down the first few draws for a fixed seed against known values. It should also check that a clock at speed zero never calls advance.